The benchmark measures plain runs of vantrel-cli and the other contenders, but nothing measures a run with `--text`, which now turns each piece's HTML into plain text. We cannot tell how fast that conversion is, how much memory it takes, or whether it keeps up. The benchmark should time `--text` runs on every corpus under the same fair conditions as the other contenders. It should report each corpus's throughput as megabytes of pieces per second against a stated target, next to the plain run's time and the peak memory. This lets regressions in the conversion show up.

Today `MeasureCorpus` runs the CLI once to record the output's size and fingerprint, and optionally runs the old CLI for comparison. It then does its timing rounds over a list of contenders: the plain vantrel run, the kept-open and reopened lower bounds, the window and the old CLI. Whoever goes first moves on by one each round, so no contender always meets a machine just woken by another. `Row` keeps a `Spread` per contender plus peak memory, and `PrintTables` turns the rows into markdown tables. None of this involves `--text`.

The simplest fair way to time `--text` is to make it one more contender in that same list, so it shares the rotation rather than running in a block of its own. It pushes its seconds into a `text` vector and keeps the largest peak in `text_peak_mib`, just as the plain contender does with `peak_mib`. After the rounds, `row.text` becomes `SpreadOf(text)` beside `row.vantrel`. Each `--text` run writes `Export1.txt` in the folder. I remove that file after every run so the next run writes the same name again and scratch files do not pile up. The run-test expectations suggest ExportN otherwise moves to the next number.

The harder question is what a throughput rate should divide by. `output_bytes` is the wrong base. Without `--text` the output is UTF-16LE with a signature by default, so for mostly-ASCII pages it would nearly double the figure. The size of the `.txt` output is wrong too: it is measured after conversion, so a converter that drops more would look slower. What the converter actually consumes is the pieces as UTF-8. So I do one extra plain run with `--out-charset utf-8`, take its file size as `piece_bytes`, and remove the file.

This extra run has to sit after the first plain run's output is removed and before the old CLI runs. That way the old CLI still writes to the same `output` path that the fingerprint comparison reads. I name the text path (`folder / "Export1.txt"`) once there so the contender lambda can use it.

The target goes beside `kWindowTarget` as a constant, `kTextTarget`, at 40 MB of pieces per second. `PrintTables` gets a new table that is introduced by a sentence explaining what "MB of pieces" means. The table has one row per corpus with these columns: MB of pieces, the plain run's median, the `--text` median, the rate, "met" or "not met" against the target, and the `--text` peak memory. The rate is `piece_bytes / kMB / text.median`. A corpus with no pieces would show a rate of 0 and "not met", which is honest. A zero median is not a realistic case for a process run.

There is little here to unit-test, since this is a benchmark driver. The things to check by hand on a small corpus are these. The UTF-8 run's size should match the pieces' bytes and should be smaller than the UTF-16LE `output_bytes` for ASCII-heavy pages. No `Export*.txt` files should be left behind after the rounds. The `--text` times should not depend on which position the contender takes in the rotation.